When a run on a CIF file is compared with the run on its twin and both end normally, the console, result file and listing must match, with only clock times, dates and CPU seconds allowed to differ. A warning that names an input line, such as "unreadable record at line 16", makes the comparison fail. The twin lays the same records out on other lines, so that number legitimately differs. Such runs should count as matching the twin, while every other difference is still reported. The self-check should also cover a warning that names a line.

Today `twin_output_faults` checks whether the texts are identical. If they are not, it passes both through `with_times_masked` before calling `first_difference`. That function rewrites the start/finish clock stamps, the dates and the "n.9 - " style CPU figures, and leaves everything else alone. When the twin's run failed, `first_message` already handles the layout difference: it finds the first "**" line and replaces each "line" followed by spaces and digits with "line N". The normal-end path never applies that masking. So a warning that points at line 16 in one file and line 23 in its twin shows up as a console difference, even though the runs agree.

The fix is to mask line numbers in the normal-end comparison as well. I'll lift the loop out of `first_message` into a helper, `mask_line_numbers`, so both paths use the same rule. Then I'll call it from the per-line loop of the masking function. I'll rename that function `as_compared_with_twin`, because it no longer only masks times. I could have masked only lines that contain "**", as `first_message` does. But a warning might wrap, and the listing or result file could mention lines too, so I apply it to every line that contains "line ". That substring check is only a cheap guard before the loop.

On edge cases, "line " followed by no digits is left untouched, because the helper requires at least one digit. The search resumes at `at + 1`, so the "line N" just written cannot loop forever. It is also broader than before: any "line 5" in the listing now compares equal to "line 7". I accept that looseness, since the twin's input layout differs throughout. Words such as "baseline 3" also match the substring, which is probably harmless. The shared helper keeps `first_message` behaving exactly as it does now.

The header comment on `RunOutput` needs rewording to describe both maskings. For the test, I'll extend the self-check case for other times. It should write a warning naming `lines_of_in_fcf()` as the line number, which differs between the file and its twin, and rename the case to mention lines. It must still pass as not faulty, which pins down that the line number alone no longer causes a mismatch.